Several test fixtures each carry their own copy of the same setup. Each one makes a temporary folder under /tmp with mkdtemp, saves the old working directory, moves into the new folder, and on teardown moves back and deletes the folder. Most also hand-roll small helpers that read a whole file into a string or byte vector and write one back. The copies have drifted in small ways (stringstream in some, istreambuf_iterator in others), and each new fixture is expected to paste them again. I want one shared way to get a fresh working folder and do whole-file reads and writes, used by every fixture, so tests stay short and consistent.

Today the depth-check fixture, along with the crash, settings, image and input-map fixtures, repeats one block in SetUp. It copies a template like "/tmp/krx_depth_XXXXXX" into a char array, asserts that mkdtemp succeeds, stores the folder in `dir`, saves `oldCwd`, and calls std::filesystem::current_path. TearDown restores `oldCwd` and calls remove_all. The Read and Write statics each open an fstream in binary mode and slurp the file, some through std::stringstream and some through istreambuf_iterator. The image fixture does the same with std::vector<uint8_t>.

I'll move this into a small shared fixture header. It will hold a work-dir object with Enter(prefix), which returns a bool so each SetUp can wrap it in ASSERT_TRUE, and Leave(). It will also provide free helpers for text and byte reads and writes. I want an object and not a base test class because the input-map fixture already derives from InputTest, and the others derive straight from ::testing::Test. A member object fits all of them without changing any hierarchy. Each fixture keeps its existing Read/Write names as thin one-line forwarders, so the test bodies stay as they are.

Some details need care. The depth fixture still builds the script path from the folder name, so the object must expose `dir` publicly. Teardown order matters. plat_Shutdown, unsetenv and plat_HarnessReset must still run before Leave, so the folder is never removed while something may still use it. Includes like sstream, unistd.h, fstream and filesystem can be dropped where they are no longer used, but only where that is true. The depth fixture still writes with std::ofstream, and the input-map fixture still calls std::filesystem::exists. No behaviour should change, so the existing tests passing unchanged is the main check. A small test of the helper could confirm that Leave restores the working directory and deletes the folder.